Three spots in the validation sandbox code are wrapped in a way that does not match the project's formatter. These are the temp-dir pattern in the Sandbox constructor, the sanitizer marker table in firstReportLine, and the failure detail string in runGroupIsolated. Running the formatter rewrites them, which adds noise to unrelated reviews. Please reflow them to the formatter's output, with no change in behaviour.

The Sandbox constructor builds the mkdtemp pattern from TMPDIR, falling back to /tmp when TMPDIR is unset or empty. That expression is split after the plus sign with a hanging indent. The formatter prefers to break after the equals sign and keep the whole concatenation on one continuation line, which probably means the configured column limit is wider than this code was wrapped for. The marker array in firstReportLine, and the detail assembly in runGroupIsolated that joins how, the optional " during " step and the optional ": " report, have the same mismatch. The array should open the brace, break, and lay the six strings out in aligned columns. The detail expression should move onto one line after the assignment.

I am only moving tokens. The strings, the ternaries and the order of concatenation stay the same, so the temp directory name, the first matching report line and the detail text come out identical. I will not reorder or reword the markers, because firstReportLine returns on the first hit in file order, and I want no reason to reason about that here. No test needs to change. The existing validation tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. Whether other files need the same treatment still needs a check with the formatter.